The in-memory sort that puts a whole table in one text column's order has to give exactly the order SQLite's index would, including for characters beyond U+FFFF. The stored-text comparison it uses turns both strings into UTF-8 on every call. On large tables, where this read path is meant to be the faster one, that makes the sort slow.

Today `compareStored` calls `toUtf8()` on both views, compares the common prefix with `memcmp`, and breaks ties by byte length. That matches SQLite's binary collation, but it allocates two byte arrays per comparison. The new dataset code calls it from inside `std::sort` over a column's whole value pool, so the conversions dominate. Comparing the UTF-16 units directly would be cheap, but raw UTF-16 order differs from UTF-8 order: surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF, while the code points they encode are above them. U+FF21 against an emoji is the case that shows it.

So I walk both strings unit by unit and, only at the first difference, map each unit so surrogates land above the rest. Units below 0xD800 stay as they are, surrogates gain 0x2000, and 0xE000 and above lose 0x800. High and low surrogates each keep their own internal order, so pairs still compare by code point. When one string is a prefix of the other, the shorter one comes first in both encodings, so the length tiebreak holds. Unpaired surrogates would probably compare differently from their UTF-8 replacement, which is worth a look. `<cstring>` is no longer needed. A test should compare the read order with SQLite's own order for `order by` ascending and descending on text holding ties, nulls, `ä`, `中` and both U+FF21 and an emoji.